The test fixture that writes a one-note MIDI file to song.mid wraps its string literal in a way that doesn't match the project's formatter output, so format checks flag it. The statement should be laid out the way the formatter wants, with the written bytes unchanged.

In the BuiltinWildPointers fixture setup, a std::ofstream opened on song.mid in binary mode receives a std::string built from two adjacent literals and an explicit length of 34. The explicit length matters because the MIDI header and track data contain embedded NUL bytes, so the constructor can't rely on strlen. The statement is currently broken after the temporary ofstream, with the insertion operator starting the next line and the literals aligned under the opening parenthesis. The formatter prefers to keep the insertion and the std::string call on the first line and indent the arguments on their own lines.

This is whitespace only. I keep both literal pieces character for character and keep the 34. The escapes stay as they are, including the \0 before the final closing quote and the split of the two pieces, so the file bytes can't change. No test change is needed. The existing MIDI test still exercises the same file, and a clean formatter run on this file is the check that matters.